Clicking the logo or the new-version button in the editor runs the About dialogs modally, so the click does not return and the host blocks until the user closes them. The dialogs should open without holding up the host. A repeated click, even from a reopened editor, should bring the open dialog forward rather than open another.

Today runAboutDialogs builds a juce::AlertWindow and calls runModalLoop on it, first for the notice when a newer version exists, then for the About box. It returns only after the last dialog closes. The editor copes by reading its flag once up front, but the host's call into the editor is stuck the whole time. I am replacing this with showAboutDialogs, which returns at once with the first dialog already up. The notice's answer is handled in a callback. That callback opens the maker's site when the answer is choice 1 and then shows the About box. It captures the texts by value so it needs nothing from the editor.

A new non-modal alert helper carries the window. Before opening anything, showAboutDialogs asks that helper to raise an existing dialog and returns if one is up. That enforces one set of dialogs per library, not per editor, and the windows have to go away when the library unloads. The tests can no longer count dialogs right after the call returns. They need to wait for the answers. They should also check that a dialog is on screen while the click has already returned, and that repeated clicks, including after reopening the editor, still leave a single About box.